The loom-winding plan screen has three rough edges. On first opening, when an earlier data load failed and is retried, the department view can stay stale. After printing a changed plan, the memo still shows the "changed since last print" notice. A second print from the same open preview then repeats that notice, even though the first print made the plan current. And when the chosen department has no planned covering machine, the nylon-tube sheet says the whole plan is empty. The view should always refresh, the program's remark should follow the printed state (a remark the user typed stays as typed), and the refusal should name the department.

Today `LoadData` finds the saved department node, or the first top-level one, and calls `setCurrentItem` on it. It trusts the tree's selection-change signal to refresh the view. That fails when the node is already current. On a first opening that is retried after a failed load, the node was made current by the failed attempt, so no signal fires and the grids keep whatever they had. I'll block the tree's signals while setting the item and then call `tvDeptsSelectionChanged` myself. The refresh then happens exactly once whether or not the selection moved. Blocking matters: without it, a real selection change would refresh twice. When there is no node at all, the old `RefreshView` fallback stays. I should check that `QSignalBlocker` is reachable from the includes this file already has.

The remark memo is filled in `FillLTPlan` from `m_ltRows->RemarkLines()`. `ShownPlanSheet` reads it back by splitting the text on newlines and treating a lone empty line as no remark. The screen never remembers which text it wrote itself. So after a print it cannot tell the program's change notice from something the user typed, and the notice outlives the print that made the plan current. I'll keep the program-written lines in a member, `m_programRemark`, set in `FillLTPlan`. I'll also pull the split-and-clear logic and its inverse into a `RemarkLines`/`SetRemarkLines` pair, so the comparison uses exactly the same normalisation the sheet uses. An empty memo then compares equal to an empty program remark.

The second print from one open preview is the harder part. Only the preview knows a print has happened, and it can print more than once. So `PreviewPlanSheet` has to take the program's remark lines by reference. It must renew them after each print, so later prints drop the change notice, and hand the final lines back. It also has to decide when a user-written remark must be kept. That signature and behaviour live in the preview code and still need to be changed there. Here I pass a copy of `m_programRemark`. If the preview is cancelled, I return without touching anything. Otherwise I show the print status. Then, if the memo as printed still equalled `m_programRemark`, I write the renewed lines into the memo. In every case `m_programRemark` takes the renewed value. A memo the user rewrote is left as typed. Comparing against `shown.remarkLines` rather than re-reading the memo is deliberate. The sheet captured the memo before the modal preview, and that is the state the decision should rest on.

The tube-sheet button currently folds `order.isEmpty()` into the empty-plan check and shows `kEmptyBFPlan`. But `order` is built only from rows visible in `sgBFPlan`, which follow the selected department. An empty `order` with a plan that exists means this department has no planned machine, not that the plan is empty. I'll split that case out with a message formatted from `SelectedDeptName()`: "…没有计划开机的包覆机，不能打印". The genuinely empty or missing plan keeps the old message.

Edge cases worth a thought. When `m_ltRows` is null, the program remark is an empty list, which matches an empty memo. A user who clears the memo to empty while the program had lines counts as having written it, and the memo stays empty. A cancelled preview changes nothing.

Tests should pin down several things. In the printing test, a department with no planned machine on a day that has a plan gives exactly one box, with the department-named text. Two prints from one preview that stays open give a first sheet with the notice and change lines and a second with neither, while a typed remark prints verbatim both times. The memo must also refresh when the retried first load finds the node already current.